The secret-storage code and the updater each carry their own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. The same copies exist for base64 decoding and encoding. One shared helper in the base library should be used everywhere instead, so a fix or behaviour change happens in one place.

In this file, `write_all` takes a pointer and a size. It loops over `::write` until the size is used up, retries when errno is EINTR, and returns false on any other error. `create_key_file` uses it between `fchmod` and `fsync`. The updater has a near-identical copy that takes a `std::string_view`. The string_view form is the more general one, so I'm moving it to the base library and calling that from both places. Here that means wrapping the key bytes in a `std::string_view` through a reinterpret_cast from `unsigned char*` to `const char*`, with the length from `Key::size()`.

The behaviour should stay the same. `write_err` is still captured right after the chain, so the errno the shared helper leaves on failure must be the one from the failed `write`. Other write paths in the project still need a look. A test should pin down full writes, retry after EINTR, and a false return with errno kept on failure.